The program's file dialogs are only partly Italian. The ones we open ourselves show modification dates in our short date format, but file sizes still come out in the system's style. The dialogs that Qt opens on its own, such as the "save to file" dialog behind printing, show both sizes and dates however the system formats them. Every file list the user sees should write sizes and dates the way the rest of the program writes numbers and dates, so that the whole interface reads as one consistent Italian application.

Today prepareFileDialog sets a proxy model, TDateItaliane, on the dialogs the program builds itself. That proxy only rewrites the DisplayRole of the date column, column 3, using shortDate plus the time as HH:mm, because QFileSystemModel formats dates in the system locale and ignores the default locale. The size column goes through untouched, so it also follows the system rather than the Italian default set in setupItalian. Dialogs that Qt creates internally never pass through prepareFileDialog, so they get no proxy at all.

I'll move the proxy into the locale setup code and widen it. When the file is not a directory, the size column returns QLocale().formattedDataSize of the file's size. QLocale() is the default locale that setupItalian has just made Italian. For folders I return the base data, so Qt's own empty cell stays. The date column keeps its current logic, including the empty string for an invalid timestamp. A free function italianFileList puts the proxy on a dialog, but only if the dialog's proxy is not already one of ours, because it may be called more than once on the same dialog. prepareFileDialog then just calls it. TDateItaliane and its includes can go from the dialogs file, and a declaration of italianFileList probably needs to go in a shared header.

To reach dialogs I never construct, I could hunt down each place Qt opens one, but I can't hook them individually. An application-wide event filter catches any QFileDialog at its Show event, which comes before the first paint, and applies the proxy there. The filter always returns false, so it never swallows the event. Because the proxy check makes the call a no-op on dialogs already prepared, they are left alone. A cost is that every event passes through the filter. I limit it to checking the event type first, which is cheap.

A test should open a non-native QFileDialog that bypasses prepareFileDialog and, once it is shown, check that its proxy is the Italian one. It should also check that a file's size cell matches QLocale().formattedDataSize for an Italian default. A folder's size cell should stay empty, and a date should render as shortDate plus HH:mm.